The fuzz target for reading text files into the tabular list covers the point and table files with both separators. It does not cover the spreadsheet CSV, where the first line is the header. That reading path now runs through the same list reader. Its times come out as a separate date and time that can be longer than the source text. The fuzzer should exercise spreadsheet CSV input without aborting on rows that are valid.

The check function reads the bytes into the list and checks four things. It aborts if the file cannot be opened, if the line count differs from the row count, if a row's number column is not its position, or if a row's cells other than the number column add up to more than kl516::kMaxListLine characters. That bound rests on a row coming from at most that many characters of fields and separators. A spreadsheet CSV breaks this. Its ISO time, "2024-04-13T09:20" at its shortest, is shown as a date "2024-04-13" and a time such as "09:20:00.0", which together are at most 4 characters more than the text they came from. On a CSV with a spreadsheet header, the fuzzer would abort on rows the reader handles correctly.

I won't loosen the bound for every input. I classify the first line, up to the first '\n', with kl516::textDialectOf. Only when it is TextDialect::SpreadsheetCsv do I allow 4 more characters. Plain text files keep the strict kMaxListLine limit. If the input has no newline, indexOf returns -1 and left() returns an empty array, which is then the header tested. The comment about the row bound moves next to the new limit, and the file's opening comment should mention the spreadsheet CSV. Whether the dialect check used here matches the one the reader applies still needs a look.